On the map, picking a location puts the map into its leaving state (6), but the switch into the play scene does not wait behind a fade to black. Buttons still act meanwhile: pressing the side bar right after a pick moves the map to state 1 and out of the transition. Leaving state 3 for state 0 is likewise tied to a fixed number of updates, not to a fade. Wanted: a location pick fades to black before the play scene takes over, no button acts while that fade runs, and state changes that wait on a fade happen when it ends.

Today the map tests assume transitions finish in a fixed number of frames. After setGameState(3), one test calls Update twice and another once, then expects m_state to be 0. In the location-button test, a pick leaves the map in state 6, and a following ButtonDepress(1) moves it to state 1. That is the bug: the map still takes input while it should be heading into the play scene. Once the map's state changes are driven by the application's fade, all of these frame counts stop being reliable.

The map's behaviour will read GameApp's shared fade statics, so each test has to start from a known fade state. In SetUp I put the map where the switch's fade-in leaves it: sm_currentFadeDirection of 4, sm_colorFade at 1.0f and sm_fadeColoru8Value at 255. That means full brightness with no fade running. The exact meaning of direction 4 is fixed by GameApp, and I need to check that it really is the idle value. Without this reset, a fade left over from an earlier test could leak into the next one.

I won't hard-code how many frames a fade takes. Instead I add a small helper, UpdateWhileIn, which keeps calling Update while m_state equals a given state, up to a limit of 200 by default. The tests then check the state the map ends in, not the exact frame. The limit stops a map that never leaves the state from looping forever, and such a map still fails because the expected m_state is wrong. One edge case: the low-timer test counts ticks over the 40 updates after the map reaches state 0. Frames spent waiting on the fade run before that count starts, so it should not shift, though I should confirm.

For the location pick, the test should show three things. The map is in state 6. GameApp::isInFade() is true. Neither ButtonDepress(1) nor ButtonDepress(4) changes anything during the fade: the state stays 6 and getLocationAt() stays 7. The test rig also needs checking, since an application that changes its working folder or deletes shared image sheets would break tests that run one after another.